The DI/DO window exposes its node chooser and its Show button as public members. Tests and other code reach into the widget's internals instead of driving it the way a user would. Those controls should be internal to the window, so its public surface is only its constructor and slots.

TSub_DIDO declares Chooser (which holds Combo_Board and Combo_Node) and BBtn_ShowDIDO in its public section. Nothing outside the window needs them except tests, and the tests use them to bypass the UI. I am moving both into the private section next to the GroupValue alias. The public part then holds only the constructor and the slots. The AIAO window and the SYNC and NodeTx groups get the same treatment, so the widgets are consistent.

Friend declarations or accessors would keep the coupling. The controls already carry object names, so callers can find them with findChild. The shared test steps should take the window and look up "Combo_Board", "Combo_Node" and the button by name through a child helper. The refusal tests call choose on the window itself. The demo program finds the combo and the button by name. The node_chooser include can probably be dropped from those callers. The tests should still show that choosing board 5 and node 3 and pressing BBtn_ShowDIDO gives the "Node 3 has no DI or DO" warning. That proves the controls are reachable by name.